Component lookup in the databank only handles exact names, synonyms, formulas and valid CAS numbers, and suggests the nearest name for a typo. Users often type a family or commercial name ("xylene", "Solvent Xylene", "xylene, mixed isomers", "propanol", "dichloroethane", a class range like "alcohols, c6-12"), a trade synonym like "toluol", a mistyped CAS number, or garbage. Each of these should get a clear answer: an ambiguity listing all members, the component itself, or a plain "not in the databank" or CAS-specific message.

The table in ComponentsFoundByNameSynonymFormulaOrCas pairs each query with an expected fragment of the result or error text. Today it covers exact names, a synonym, formulas, a valid CAS number, the ambiguous formula C8H10 listing four isomers with their CAS numbers, and a near-miss "metane" that suggests methane. Family names, mixtures, class ranges, malformed CAS strings, and random tokens have no expected behaviour, so the lookup probably either fails with an unhelpful message or fuzzy-matches to one arbitrary member. The fuzzy "nearest" suggestion is the risky path: "z2474e14qp" or "1,2,34rimethylbenzene" must not be treated as typos of something, and "xylene" must not collapse to a single isomer.

I want a family name, with qualifiers such as "Solvent" or ", mixed isomers" removed, to resolve to every member, listed in the same "ambiguous: it names …" form as C8H10. Carbon-number ranges like "c6-12" should expand to the homologous members present. "toluol" is a real synonym and should give toluene. A string that looks like a CAS number needs a check-digit test, so "108-88-4" says its check digit should be 3 and names what 108-88-3 is, while a valid but unknown number like 50-00-0 says that no component has it. The lookup code and the synonym data probably both need changes. The test pins down the exact member order and wording.